The console messages for a failed output are eight separate constants, an "open failed" and a "write failed" text for each of the four outputs: the spreadsheet, the HTML page, the calendar and the match-days file. Each output's code has to pick its own pair by name. Any code that is meant to serve all four outputs must therefore carry the right pair along by hand. I want each output's two messages kept together and looked up by the output's position. The wording the user sees must not change.

Right now the failure texts are loose `inline constexpr char` arrays: `k_xml_open_failed`/`k_xml_write_failed`, then the HTML, calendar and match-days pairs. Nothing ties an open text to its write text, and nothing ties a pair to an output's place in the run order. That is why every output has to be handled by name. I am already removing duplication elsewhere: the HTML and spreadsheet writers now format dates through one pattern-driven routine instead of hand-written field sequences. The failure texts are the next thing that stops the per-output paths from sharing code.

I'll turn them into a small struct with `open_failed` and `write_failed` and one constexpr array ordered like the outputs. I could keep the named constants and add an array of pointers to them, but then there would be two sources of truth. A switch on the output would just move the name-by-name mapping into a function. The table keeps each pair on one line, and the output's index selects it directly. The open text is for when the file cannot be created. The write text covers a failed write and also a failed close or move. The texts stay byte-for-byte the same, including the "HTML_Datei-Datei" spelling.

Every user of the old names needs to switch to indexing the table, and I still need to check which index each caller uses. The array order has to match the actual output order, wherever that is defined, so that needs a look. A test should make each output fail to open, and fail on write, close and move, and check that the matching text prints. A static check that the table has one entry per output would catch the two falling out of step.